The CommonDlg tests split into two small cases that each build a dialog: one checks that it is a hidden window of its own class, the other that writes clamp and reads return the stored values. Fold them into one case so the suite stays compact, with no loss of coverage.

Today the fixture has two separate tests. IsAHiddenWindowOfItsOwnClass makes a dialog, checks its class name and that its style has WS_CHILD without WS_BORDER, then makes a design-mode one with make({}, 1) and expects WS_BORDER. WritesClampAndReadsReturnTheStoredValues makes a fresh dialog with make() just to check that FileMustExist reads as 1 and to walk a table of index, written and stored rows. The second test's setup repeats the first's, so I will merge them. This matches how related tests elsewhere in the project are being merged with a short comment marking the second part.

The merged test reuses the first dlg for the clamp checks instead of calling make() again. The design instance created in between is a separate object, so the first dialog's properties are probably untouched. The one thing to confirm is that the FileMustExist default of 1 still reads correctly on that dialog after the style checks, because only reads happen before it. I will rename the test to IsAHiddenWindowOfItsOwnClassWhoseWritesClamp and replace the old boundary with a comment so the two concerns stay readable. The assertions themselves do not change.